The Hetenyi convergence checks for the finite-difference pile solver live in two near-copies, one for a free head and one for a fixed head. Each repeats the same setup, the same printout and most of the same assertions, and their comments describe different things. Any change to the checks has to be made twice and kept in step by hand. I want one convergence check that runs for both head conditions and that states plainly where the two differ. Every tolerance and expectation that each case enforces today must stay the same.

At present `FreeHeadConvergesAtSecondOrder` and `FixedHeadConvergesAtSecondOrder` each call their error function (`free_head_errors` or `fixed_head_errors`) at 100 and 500 increments and print two lines. Then they assert on the head deflection error y0, the head slope S0, the largest-moment error Mmax and the depth of the largest moment. Several assertions are the same in both: y0 under 2e-2 at 100, Mmax under 2e-2 at 100, and a y0 ratio of 25 ± 5. The rest differ in three independent ways.

The first difference is the head slope. For the free head it is a computed quantity, held under 2e-2 and converging at a ratio of 25 ± 5. For the fixed head the boundary condition imposes it, so only a bound of 1e-12 makes sense. The second is the largest moment. For the fixed head its ratio is pinned at 25 ± 5. For the free head the check only requires that the error at 500 be less than a fifth of the error at 100, probably because the discrete maximum there is taken at whichever node lies nearest pi/(4 beta), so its error does not fall cleanly. The third is where that maximum sits. The fixed head must carry it exactly at depth 0. The free head must have it within half an increment of the closed-form depth, which in units of 1/beta is 0.5·16/n plus 1e-9.

I could keep two tests and move the shared assertions into a helper. But the differences would then still be spread across two bodies. A parameterized gtest suite makes each difference a named boolean on the case, with a comment saying why it holds: slope_imposed, moment_second_order and moment_at_head. The case also carries a name and a plain function pointer to the error routine. Both routines take an int and return Errors, so a pointer works without std::function. I also move the explanation of beta·h (0.16 and 0.032) and of second order into one comment above the struct, so the test body no longer needs it.

For each flag I must be sure that both branches reproduce the old expectations exactly. The free head gets false, false, false. That means the S0 bound of 2e-2 plus the 25 ± 5 ratio, the one-fifth moment check, and the half-increment depth bounds. The fixed head gets true, true, true. That means S0 under 1e-12, a moment ratio of 25 ± 5, and a depth equal to 0 at both resolutions. The common y0 and Mmax bounds at 100 apply to both, as they did before. Nothing is loosened or tightened.

The printout now comes from one loop over (n, Errors) pairs built with structured bindings. The label is padded to 11 characters with the case name, and the moment column is called M rather than Mmax or M0. That changes only the text printed, not any assertion. The instantiation uses a name generator that returns the name field, so the test names read FreeHead and FixedHead under the Hetenyi prefix. Those names must be valid identifiers, with no spaces or hyphens. The generator builds a std::string, so the file needs <string>, and std::pair needs <utility>. Both may already be pulled in through gtest, but I should check the includes. `HeadMomentAlone` and the other tests stay under FdSolverHetenyi as plain TEST cases.

What the parameterized suite has to pin down is this. Each head condition converges at second order wherever the closed form allows it. The imposed slope stays exact. The position of the largest moment matches theory, exactly at the head for the fixed case and within half an increment otherwise. Running both instances and seeing both pass with the same printed numbers as before confirms the refactor kept its behaviour.